A bridge message with extremely deep array or object nesting, such as 100,000 nested brackets inside a command's arguments, is accepted by the parser. Later steps that walk the value recursively can then exhaust the stack and take the host down. Such messages should be refused with a clear "Invalid bridge message" error, and the host should keep running.

Today `bridge::parse_message` checks only the total size and then hands the text to `args_json::parse`. That parser's SAX handler pushes a frame for every array or object it opens and never limits how many it keeps. The parse itself uses an explicit stack, but copies, the readers and the writers probably recurse once per level, so a caller can drive them deep enough to overflow. Checking depth after parsing would need one more walk of the value, and that walk would recurse the same way. So I cap the depth inside the handler: when `start_object` or `start_array` would push past 128 frames, it records a fixed error text and returns false. `parse_message` currently maps every parse failure to "not a JSON object". I'm giving the depth failure its own message, prefixed "Invalid bridge message: ".

The bridge test should feed 100,000 `[` followed by 100,000 `]` nested under `insert_debtor` args. It should expect exactly "Invalid bridge message: JSON nested deeper than 128 levels". Parser tests should pin the boundary: exactly 128 levels passes, and 129 or mixed array/object nesting past the limit fails with the same error. Over HTTP the reply should be a 400, and a following command should still work.